The termination-signal test is a value-parameterized suite. It carries a Case struct, a Sender enum at file scope, a fixture class, a naming function and an INSTANTIATE_TEST_SUITE_P block, all to run four small scenarios. The scenarios are SIGINT raised, SIGTERM sent to the process, and SIGHUP and SIGINT sent from another thread. That is a lot of machinery for four cases, and it does not match the plainer style the neighbouring test files are moving to. The four cases should live in one ordinary test. It must still check the same things for each case, and a failure must still say which signal and which sender it came from.

Right now TerminationSignalsTest derives from TestWithParam<Case>. The body runs once per Case. It first asserts that the signal is not blocked. Then, in an inner scope, it builds a TerminationSignals and checks three things: Fd() is valid, the signal is now blocked, and Take() and Wait(0) both return 0. Next it delivers the signal in one of three ways. It uses std::raise and then Take(), or ::kill on our own pid and then Wait(kGenerousWaitMs), or a Thread that calls ::kill and then Wait(-1). Last it checks that Take() returns 0 again, and, once the object is gone, that the signal is unblocked. CaseName turns each parameter into a suffix such as INTRaise.

I want all of that in a single TEST that loops over a local array of (signal, sender) pairs. Sender can become a function-local enum. Case, the fixture, CaseName and the instantiation can all go. The other test files are being tightened the same way. Some ManualResetEvent and Thread tests are merged, and the serial-port open tests are combined. So this keeps the files consistent.

The cost of dropping parameterization is that I lose the distinct test names. I make up for that with SCOPED_TRACE. It builds the label from sigabbrev_np(signal) and the numeric sender, so a failing expectation still says which case it was. Inside the loop the ASSERT_* checks are the catch. A failed ASSERT_FALSE(Blocked(signal)) or ASSERT_GE(signals.Fd(), 0) now returns from the whole test, not just one case, so later cases are skipped. I accept that. If the mask is not restored, or the fd cannot be made, the later cases would be meaningless anyway. It does mean the mask restoration has to hold between iterations. So the check that the signal is unblocked again after the inner scope matters even more now. It is the precondition for the next pass.

There are edge cases in the loop. SIGINT shows up twice, once raised and once from another thread. The second pass only works if the first left nothing pending and restored the mask fully. That makes the test a little stronger than four isolated runs, because it also covers building TerminationSignals again after an earlier one has been destroyed. For the thread sender I pass &signal, which is the structured-binding copy. It lives for the whole iteration, and Wait(-1) returns only after the kill arrives, so the pointer is still valid while the thread uses it. I name the thread `thread`, not `sender`, because `sender` is now the loop variable. The switch becomes an if/else chain, which suits a local enum class fine.

Nothing outside this file should need to change. The Blocked helper and kGenerousWaitMs stay as they are. The next test, KeepsAMaskBlockedBeforeAndReportsSeveralInTurn, is untouched. Includes such as <string> for std::to_string probably still cover what is used, but I should check that <string> and <utility> are reachable.

The test must keep pinning down three things for every sender. Nothing is reported before a signal arrives. The signal is reported exactly once, so a second Take() gives 0. And the mask is exactly as before once TerminationSignals is destroyed. The comment above the test should also say that each signal is reported once and the mask is restored, since the test name no longer spells out the fixture's purpose on its own.